The receiver loop's silence timeout misbehaves when a large number of seconds is given. Multiplying by 1000 in plain int arithmetic can overflow, so a long wait may turn into a short or invalid one and end reception far too early. A long silence setting should wait at least as long as the timer allows and never become short.

Today RunReceiverLoop starts the silence QTimer with silenceSeconds * 1000, computed as int. For any silenceSeconds above about 2.1 million, that product overflows. This is undefined behaviour, and in practice it wraps round to a small or negative interval, so the loop can report silence almost at once. Rejecting such values at option parsing might be an option, but the comment I plan to add states that the command line allows no more than the timer takes. I should still confirm that against the parser. Either way, guarding here keeps the loop correct on its own. So I do the multiplication in long long and clamp it with std::min to std::numeric_limits<int>::max(), which is the longest interval QTimer::start accepts. That value goes in a named constant, kMaxTimerMilliseconds, next to kCheckMilliseconds. I cast back to int only after clamping. The restart on each SerialLink::Notify calls start() with no argument and reuses the stored interval, so it inherits the clamped value. That needs no change. When silenceSeconds is 0 or less, no timer is started, as now.

A test should pin down two things. An ordinary value such as 5 seconds should still give 5000 ms. A value like 3,000,000 seconds should give an interval equal to INT_MAX, not a wrapped one.